Constructing the 2D graphics window silently makes it the application-wide current instance, a hidden side effect of creating it. Whoever creates the window should decide whether it becomes the global instance. The GL window tests must keep working.

The TfrmGrafica constructor currently assigns frmGrafica = this, alongside offering its services and registering itself as a drawing source. So every instance, including throwaway ones in tests, quietly replaces the global pointer. I am dropping that assignment so the owner sets it, and probably doing the same for the GL window's frmGraficaGL. I am also splitting CreaBarre into smaller builders and spelling the view order with the vg enumerators instead of bare numbers. Those parts should leave the layout and the view order exactly as they are.

The tests are what must change. The GraficaGL fixture's SetUp now assigns frmGraficaGL together with w. The callback registered with RegistraApriFinestra in TheSectionButtonOpensThe2DWindowWhenClosed now stores the new TfrmGrafica in frmGrafica before showing and returning it, as the real opener probably has to do. Code that reaches the 2D window through the global after btTraSClick would otherwise see a stale or null pointer. That test should keep checking that the section button opens the 2D window when it is closed.